When a search starts without a time estimate, the console line always blames "your own training loop", saying that it sets how long each training runs. That is wrong when the library runs the training loop itself and the estimate is missing only because timing an epoch failed. Users then get a misleading reason. The line should give the real reason: the user's own loop when that is the cause, a failed epoch timing when that is the cause, and no reason at all when the caller has none to give. Existing callers that start a search without a reason must keep working.

Today `say_first` handles the untimed case with one fixed sentence. It says the estimate cannot be told before the first step, gives at most `steps_text(steps)`, adds the parenthetical about the user's own training loop, and says the estimate comes once that step is done. `SearchEstimate.say` and the module-level `start` take no input that could change this. So the reason is hard-coded, and it is right only when the caller drives the training.

The estimate module cannot know why there is no time. Only the caller that builds `low` and `high` knows that, and in `log_design_space` it knows `own_loop`. I could pass a boolean such as `own_loop` into the estimate and choose the words there. That would tie this generic module to one caller's situation. Instead I let the caller pass the reason as words. `say` and `start` get an optional `untold` that defaults to None, and `start` forwards it to `say`. `say_first` wraps it in parentheses when it is given and leaves the parenthetical out when it is None. The rest of the sentence stays as it is. Existing callers that pass only `steps, low, high` still work, and their line simply loses the old fixed reason. `untold` goes through `text()`, so any object is accepted. It is used only on the untimed path, because the timed branch returns nothing early and does not read it.

On the caller's side, `log_design_space` passes "an epoch of its training could not be timed" when `own_loop` holds, and the old own-loop wording otherwise. While I am there, I make the timing check accept a whole number as well as a float, and reject bools. A plan that gives integer seconds would otherwise be treated as untimed and get the new "could not be timed" reason by mistake. The value is converted through `py::float_` before `isfinite` and before it is used as `trainings`.

Tests should pin down three things. First, `start` with `low` and `high` both None and a reason string logs that reason in parentheses between the step count and "; it is said once that step is done". Second, `start` without a reason logs no parenthetical. Third, a timed start ignores the reason. On the caller's side, a test should check that each `own_loop` case gets the right reason and that an integer time now counts as timed.